The main window's skin is only partly live. The position and volume sliders are inert plain labels. The four lower-view button bars are fixed 17-pixel strips with no stretched background or end pieces. The transport row has no end pieces, and full screen has no control bar with its own volume and position sliders. Files dropped on the window do nothing, and mouse activity over the video area is not reported, so the full-screen controls can't wake or hide. The playlist is a plain list widget that can't show its columns. The window should behave like the skinned player it imitates.

Today the TForm1 header declares Image15 and Image16 as plain QLabels. They paint but never report presses or drags, so nothing can seek or change volume from the skin. The PLButtons, MLButtons, VButtons and MGButtons bars are bare QWidgets. In the source they are created with a fixed height of 17 and receive buttons whose sizes come from the caller through addButton's w and h arguments. There is nothing for a skin picture to stretch across and no end pieces. edtPlaylist is a QListWidget, wired to itemDoubleClicked in the dispatcher, and its rows carry only text.

The core need is interactive sliders. I'll give the form a SliderLabel type, mirroring ButtonLabel. Each slider has an id and emits down, moved and up with coordinates. The form re-emits these as sliderDown, sliderMoved and sliderUp so the wiring can call the skin's slider engine and then the playback side. I'll keep every slider in a sliders list, the way buttons are kept, so the skin code can iterate them. Full screen needs its own pair, Image54 for volume and Image55 for position, on a bar built by a new createFullScreenBar. The transport row gets its end pieces as Image10 and Image13.

For the bars I'll give each one a stretched middle (PLBG, MLBG, VBG, MGBG) and two end labels, and expose layoutBar(bar) to place the pieces and the right-end buttons for the current width. Relayout has to follow window size changes, so the form emits resized and the wiring calls arrangeMainWindow. Button sizes move from call sites into a per-id table from the skin metrics, which is why addButton loses w and h. A hand-typed size at a call site could disagree with what the skin engine assumes.

The full-screen bar has to wake on mouse activity and hide on a timer. The form therefore reports videoAreaMouse with a surface (backdrop, still picture, or the engine's panel) and a kind (move, press, double click), picked up in eventFilter. Drag-and-drop becomes dragEnterEvent and dropEvent, emitting filesDropped with the URLs, so shell integration decides what to do with them. The playlist becomes a PlaylistBox. The double-click connection on QListWidget has to go, and playing a row will probably be handled through the new box or shell input instead. That still needs a check.

Edge cases include a bar narrower than its end pieces plus right-end buttons, and slider moves arriving without a prior down. Another is that sliders 16 and 17 are the ones that wake the full-screen controls when moved. Tests should pin the playlist's length role text; a scanned ten-second file should read "0:00:10.040". They should also check that slider signals reach the dispatcher, and that a bar's buttons stay at the right end after a resize.